Checking a level built from long, thin terrain triangles uses far too much memory. Every triangle is filed once in each 64-pixel column its box reaches, so a triangle that spans hundreds of columns is stored hundreds of times; one level of 10,878 such triangles needs about 335 MB. The collision answers should stay exactly as they are today, but long triangles must not multiply the memory this way. The measure of cost used to cap the placement checks should also count the work the questions actually do, not only the triangles looked at.

Today terrain_columns keeps a single vector of 64-pixel columns. Each column holds its entries sorted by top, with a greatest bottom kept for every run of RUN (32) entries, so a question can skip whole runs that end above it. A triangle is filed in every column its box reaches. For small triangles that is cheap. A triangle thousands of pixels wide lands in hundreds of columns, and that is where the 335 MB comes from. The only cost figure, visits_, counts triangles looked at, and the placement check compares it against a fixed budget.

My plan is to keep several grids side by side instead of the one: GRIDS = 4 widths, each with its own shift, running from 64 pixels up to one covering the whole level. A triangle is filed, through a new file(entry), in the narrowest grid where it spans at most SPAN_MAX (4) columns. That puts a bound on the copies per triangle no matter how long it is. A question now has to visit the columns it spans in every grid, not just one. I want a fixed small set of widths rather than a quadtree or interval tree, so that visit_rows and the run skipping work as they do now, one grid at a time. The widest grid has to cover the whole level, otherwise a huge triangle has nowhere to go. Column indexing moves into grid::index. Negative coordinates need care there, so the shift must floor rather than round toward zero.

Since questions now walk up to four grids, visits alone undercounts the cost. I'll rename it work() and count each run visited, each triangle, and each pixel tested. The placement check's budget then reads work(). That budget should be supplied by the caller rather than kept as a constant, so examine_level takes a placement_work argument. The agreement test needs long triangles of 600, 4,000 and 40,000 pixels so that every grid gets exercised against the plain loops.